When a flipbook is generated with several jobs, the progress window shows only the outer "Preparing Frame : N" line and the percentage. Each frame is composited with its progress thrown away, so during a long frame the window sits on one line and looks stuck. The render path has the same gap. The user should see what is happening to the frame the movie is actually waiting for. Frames being composited ahead on other workers should stay quiet so that their messages do not interleave. Stop requests and the committed-frame reporting must keep working as before.

Today GenerateFlipbook calls RunFramesInOrder. The worker lambda composites frame f on its own copy of the CompositeJob and hands it a NullProgress, so every stage text or percent the compositor emits is dropped. The in-order lambda then sets "Preparing Frame : f+1", replays the frame's prompt messages, writes it, sets the overall percent, reports FrameCommitted, and checks StopRequested. Because several frames run at once, the NullProgress was the simple way to keep workers from fighting over one progress display. The cost is that nothing inside a frame ever reaches the user.

I want a wrapper around the real progress that knows which frame is "in hand". That is the next frame the ordered writer needs, starting at job.firstFrame. The worker for frame f gets a per-frame handle from it instead of a NullProgress. Only the handle whose frame is in hand forwards to the real progress, and the rest stay silent. After the writer finishes frame f and decides not to stop, it tells the wrapper so the in-hand frame advances. The render path in the other file gets the same treatment. Its save callback there now takes the progress to report through. Sending all outer calls (SetStage, SetPercent, FrameCommitted, StopRequested, FramesPlanned) through the same wrapper keeps one owner of the display.

I call Committed(f) only after the stop check returns false. On a stop or a failure the loop returns false and nothing advances, which is fine because the run is ending. A frame that is still composing when it becomes in hand should start showing its later stages from then on. What it reported earlier is simply lost, and that is acceptable. With jobs at 1 the behaviour should match the old single-threaded flow, only now with inner stages visible. A test should pin down three things. A worker's stage text reaches the real progress only while its frame is in hand. Out-of-order workers produce no output. After a commit, the next frame's messages come through.